Wrapping a --zip archive made on Linux breaks today when its names are non-ASCII. Those writers store UTF-8 names without the UTF-8 mark, sometimes with a Unicode path field as well, and mksfx reads them as code page bytes, so "Café.txt" comes out mangled or is refused. Such names should come out right. An option should keep the old reading, for the rare archive whose code page bytes also happen to be valid UTF-8.

Separately, mksfx should have --version and a --quiet switch for its summary. The default stub should be found when mksfx is installed, not only when it runs from the build tree. Large inputs should show progress on a terminal.

Right now read_zip takes only a code page. A name marked with flag bit 11 is converted to that page; every other name has to already be text of the page. So a Linux-made archive whose unmarked names are UTF-8 is misread. I will add a ZipNames setting whose default guesses UTF-8 when a name is valid UTF-8 with non-ASCII bytes. The other value reads names as code page bytes, always, and users reach it through --zip-names-in-codepage. A Unicode path field (0x7075) wins when its CRC matches the stored name. Guessing writes a note, and the notes need a way back to run.

The header holds the option surface, so it has to change with the reader. Options gains zip_names, quiet and version, and kNeeds must tie the new flag to --zip. The new run description says errors, warnings, notes and the summary all go to err. Progress goes there too for large inputs, but only when err is a terminal, and the caller has to tell run that with a defaulted bool. kVersion and kInstalledStubFolder come from build definitions. default_stub_path still looks at ../win32/sfxstub.exe in the build trees and should fall back to the installed data folder. I still need to check how the build passes OSTREL_VERSION and OSTREL_STUB_FOLDER. --version returns early, as --help does.

Tests should cover each case. A matching field wins. A field whose CRC is of another name is ignored. Unmarked UTF-8 is taken as UTF-8 with a note. The same name under the code page setting stays as raw bytes. Code page bytes that are not valid UTF-8 pass through unchanged.